The main window is getting a filter bar and "Atrás"/"Adelante" navigation between entries. The undo and redo commands for deleting rows and for importing do not know about either. After an undo or redo the grid can be left filtered, hiding rows that were just restored. The history can still hold entries that no longer exist, and the Atrás and Adelante buttons can stay enabled with nowhere to go. Undo and redo must leave the filter and navigation coherent with the dictionary as it now stands.

The delete and import commands in this file rebuild grid rows through the model's Filas and then call TrasCambio, which only updates SinDatos and the menus. With a filter active, Reponer and QuitarAgregadas could work against a filtered row set. The restored rows would land somewhere hidden, or the positions would not line up with the full list. Undoing a delete also restores entries the user cannot see.

So before an undo or redo touches rows, other than the redo of an import, I call ventana_.MostrarTodas so every row is shown. Wherever entries leave the dictionary, I call OlvidarEntradas first so no Atrás or Adelante step points at a freed entry. Those places are the redo of a deletion, using the Quitadas list, and the undo of an import, using Importadas. It has to happen before Quitar or Deshacer runs, while the pointers are still valid.

The redo of an import mirrors accepting it, and FusionarImportadas already calls OlvidarFiltroYNavegacion. Because of that it clears the filter and the whole history instead of just showing all rows. TrasCambio gains ActualizarNavegacion so the buttons' enabled state follows each change. This matches what Borrar1Click does on the first deletion.

I thought about clearing the whole history on every undo. That would throw away valid steps for no reason, so I only forget the entries that actually go.

Tests should cover several cases:
- Delete rows under a filter, then undo: every row shows and the restored rows are in place.
- Redo a delete: the deleted entries are not reachable via Atrás.
- Undo an import: the imported entries are gone from the history.
- After each of these, Atrás and Adelante are enabled only when there is somewhere to go.